Two things in the tutor's title line and action button look wrong to students. During a problem the score caption can drop below zero, down to -99. A wrong try then looks like a debt that a right try seems to repay. Students are told an exercise starts at 0, so the caption should never show less than 0. Also, when the action button (for example a continue button) appears over the onscreen keyboard, the keys under it should hide. They should come back when the button goes.

Right now ComposeTitleText clamps Script.IntVar['s'] with std::max at -99, so a low score shows as a negative number. Points below 0 during a problem become 0 anyway when it ends ("k:l"), so a negative caption only confuses. I'll clamp at 0 instead and keep the three-character cut after it. The test table needs updating: the old "-99" row goes, and I add one row for a small negative value and one for a far-negative value, both showing 0.

ShowActionButton only records the button's state and asks the shell to show or hide the button. The onscreen keyboard never learns that the button now covers it. The fix is to call RefreshKeyboard whenever the button's shown state changes. I'll call it after setting ActionButtonShown true for a real caption. For "0", I'll call it only if the button was shown before, so hiding an absent button does nothing extra. Placing the call after the flag changes lets RefreshKeyboard read the new state. RefreshKeyboard probably needs to look at TitleLine.ActionButtonShown when it builds the key mask; that still needs a look. A test should set the keyboard on with a typed-answer wait and check that the keys leave the mask when a continue button shows. It should then check they come back once the button is hidden with "0".